When the configured temporary folder is refused by Config, it is now reported as an empty temp base. The offline package code does not notice this. It then builds archive and list temp paths relative to the working directory and creates files there. Building or loading an offline package must fail cleanly instead, so that nothing gets written outside a private temp folder.

In OfflinePackage, MakeOfflinePackage and LoadOfflinePackage both append a mkostemp template such as "__mypackeg-XXXXXX" or "__list4frelvane-XXXXXX" to config.GetTempBase() and call mkostemp right away. Config now returns an empty string for a refused temp folder, and it logs that refusal itself. With an empty base, the template becomes a bare relative name, so mkostemp succeeds and creates the archive or list file in the current directory. That is the kind of stray file the refusal exists to prevent. The other callers (FetchMainList, RunListPrefetch, EmptyTemp, WriteIniValue) already check for an empty base or an empty path built from it, so this file has to do the same.

In MakeOfflinePackage I return early with the same "Failed to create temporary files" message that a failed mkostemp already gives. Leaving the path off the message makes sense, because with an empty base there is no real path to show. In LoadOfflinePackage I treat an empty base like a failed mkostemp by setting tfd to -1. It then takes the existing Fail(damaged) path without a second error branch. A test should set a refused temp base and confirm that both calls fail and that no file appears in the working directory.